At the moment a node's title in the tree form cannot be edited in place. The tree accepts no editing at all, so renaming an entry means going through some other route. The wanted behaviour is that pressing F2 on a node opens its title for typing, and that the application can start the same thing itself. A changed title then goes to whoever stores titles, and the tree shows what that caller actually stores. A double click must keep opening and closing nodes. Where no caller takes titles, F2 should do nothing, because a title typed there would go nowhere.

Right now the tree view has NoEditTriggers, and the model's flags never include ItemIsEditable, so there is no way to edit in place. I plan to let the form's owner supply a callback for renamed titles. Editing is only possible while that callback is set: only then do the flags add ItemIsEditable. The edit trigger becomes EditKeyPressed alone, so F2 starts editing and a double click still expands or collapses the node. I also want a public method that opens the current node's editor the way F2 does. It reports false when there is no taker, no valid current index, or no data on the node.

In setData, a title equal to the node's existing text is not a change, so I return false and hand nothing over. A changed title must not reach the caller synchronously. Saving probably moves the highlight and may rebuild nodes, and the view must not do that while an editor is still open. So I capture a QPersistentModelIndex and post a queued call to the form. When that call runs, it resolves the node again and passes the data on only if the node still exists and the taker is still set. If the tree is cleared in between, the pending rename is dropped. I do not write the typed text into the node myself. The taker sets whatever it stores, so the tree cannot show a title the caller refused.

The test needs to pin down several things. Without a taker, F2 and the method open no editor. With a taker, the item is editable. An unchanged title returns false. Changed titles arrive only after processEvents, in order, and with each node's own payload. A rename queued just before Clear is never delivered. The node keeps its stored title rather than the typed one. With a taker set, F2 does open an editor.